Listing a large folder is slow partly because joining a parent's item id list with a child's, which happens once for every listed row, costs more allocations and copies than it should. The join should produce one buffer per row, with identical results, so that big listings stay responsive.

Today ItemIdList::operator+ returns the other list when this one is null and this one when the other is null. Otherwise it takes m_bytes.left(size - 2) to drop our two-byte terminator, appends other.m_bytes, and constructs from the result. left() makes one buffer, and the append probably has to grow it and copy again. Because every row's absolute list is built here, that extra allocation repeats across the whole listing. The fix is to size a QByteArray exactly, head plus other's size, with Qt::Uninitialized, then memcpy both parts into it and move it into the constructor. That gives one allocation and no separate append.

I clamp head at zero with std::max, so a list shorter than two bytes cannot give a negative size. This also needs <algorithm>. The null cases return early exactly as they do now. A test should check that joining two non-null lists gives the same bytes as before: the parent's bytes without its last two, followed by the child's bytes in full. It should also check that a null on either side still returns the other list.